Right now, every folder pattern a scan or one-click run reads starts its own set of probe threads and ends them when that pattern is done. Under Wine, a new thread's file probes are slower for about its first second. A scan of every item reads many large folders, and each one pays that warm-up again. The probing threads should be created once per run and kept to the end of the run. Each scan must still leave no file open behind it, including a scan that stops part-way.

At present, ScanPath ends by resetting probes_. Probes() lazily makes a ProbeAhead with probeThreads and deleteAsFound, so the pool lives for exactly one ScanPath call. Its destructor drops the untaken probes and joins the threads. That tidy lifetime is the problem: under Wine each fresh thread is slow to settle, and every folder pattern starts new ones. I want the pool on the RunContext as RunContext::probes, made at the first file probed ahead and ended by whoever ends the run. An item scanned with no run falls back to its own probes_, which then lives as long as the item.

Because one pool now serves every item in the run, keepOpen can no longer be fixed when the pool is built. Different items may differ in deleteAsFound. So keepOpen moves into each queued job: Queue takes it, and both Run and the inline path in Take pass job.keepOpen to ProbeFile. The constructor keeps only the thread count.

Ending a scan still has to release anything it left behind. A stop leaves untaken probes, and in a one-click run those hold their files open. So ScanPath calls a new DropUntaken instead of the reset. DropUntaken clears the waiting queue and waits until no job is started but not yet done. It then swaps the jobs out and lets their handles close on the caller, outside the lock. The threads stay alive for the next scan.

The test should run a scan and check that no entry is left open. It should also check that the pool exists only when threads > 0. Then it should clear the stop, scan a second, larger folder, and confirm that it is the same pool and again no file is open. Finally it resets the pool, as the end of a run would.